Converting a large .dia list takes noticeably longer than it needs to. Before writing the script, the converter checks the whole list for errors, and only then starts the conversion, so the two costs add up. When the script goes to a regular file that nobody reads until it is finished, the check could overlap with the conversion. The errors must still come out exactly as they do now, on standard error and before any other message. Where the script and the messages share a file, and with --strict, the errors must still appear before the script.

Today ConvertOne builds a BufferLineList from the input and calls ReportListErrors straight away. That function runs CheckDialogueList over the list, prints the errors, and counts them. Only after that does the script get streamed to standard output or written through WriteFileSafely. The check and the conversion only read the same immutable list, so nothing stops them from running side by side. The ordering is the only reason they are serial: the errors have to stand before the script wherever a reader could watch both arrive.

The ordering only shows to a reader in some cases. If the output goes to a terminal, a pipe or a device, or to the same file that standard error writes into, the order is visible. If it goes to a regular file, or a file that does not exist yet, and standard error points elsewhere, nobody can tell whether the messages were written before or after the bytes. That is what SeenOnlyWhenWhole answers, with "" standing for standard output. It follows links, so /dev/stderr given as -o is recognised as shared. --strict has to refuse before anything is written, so it keeps the check up front. In that case and in every case where the order shows, the present serial path stays. Otherwise a ListCheckThread checks the list on another core. ReportListErrors changes to take a vector of problems, so both paths print the same way.

I collect the thread's result with take() after the write and before the write's own message. That keeps "errors first" true even when the write fails. A grammar-breaking list can throw out of the source. The catch block used to report and return at once, which would now skip the join. So it turns the exception into a failed FileResult instead, and one path reports everything. The list lives until ConvertOne returns, which is after take(), so the thread never reads freed lines. The worker probably starts through StartThreadWithoutInterrupts, so SIGINT still reaches the writing thread that guards the temporary file. I still need to check that.

The tests should pin the output byte for byte. When standard output and standard error share one log, once by default and once with -o /dev/stderr, the log must read the errors followed by the script. A list large enough to be mapped rather than read must have its errors on standard error match exactly what the core check yields. That should hold both with standard output and with -o, and --check must still print every problem.